Screen's transition level is a public field, so every caller has to write it and then remember to call invalidate() by hand. When a caller forgets, the stale layers stay on screen. Setting a new level should redraw the layers on its own. Setting the same level again should do nothing, the same way the transition rule already behaves.

This benchmark drives a cross-fade from inside a screen task. Today it reads and writes `s.transitionLevel` directly, bouncing the level by 3 between the bounds 5 and 250, and follows each write with `s.invalidate()`. Screen's state is moving behind an opaque state object, and the level now has a setter that returns early when the value is unchanged and invalidates otherwise. So the benchmark should read through `getTransitionLevel()` into a local and write through `setTransitionLevel()`, and the explicit `invalidate()` goes away. The initial `screen.transitionLevel = 10` before `start()` becomes a setter call as well.

Because the level keeps moving by 3 and never holds still, the setter's no-op path never fires here, so every frame still recomposes both layers and the benchmark measures what it did before. Other callers, such as TransitionTask, the fuzzer and the stepped tests, need the same switch. A test should check that a new level marks the drawers dirty and that setting the same level again leaves nothing pending.